An open server document records neither where each configuration item came from in the source report nor what the analysis learned besides its records, such as the rules it applied and the report lines involved. Findings therefore cannot be traced back to the report. Each document should carry both, the trail should be cleared whenever the report is reset, and the trees should be plain documents without the name-sharing build helpers.

Today the CQXConfigDoc2 constructor switches both trees into the shared-element-names mode, with shared texts for the report only, and releaseBuildHelpers undoes it once building is done. That mode depends on a lot of machinery in the xml document code: a global registry keyed by each tree's root, a mutex, an epoch counter and a thread-local cache, plus helper templates hidden in the tree that must never be saved or searched. I am removing it so the trees become ordinary pugixml documents and the document class loses its hand-written constructor. Every caller of releaseBuildHelpers has to drop that call. I still need to check whether anything else calls shareElementNames. Memory use on large generated trees probably goes up, and that is worth measuring.

Next to path I add a Provenance that maps each configuration item to its report line, and an analysis::Trail for rules and report lines. A tree loaded from ".XML" has no report, so its provenance stays empty, and code that reads it must handle the missing entry. The trail belongs to the report, so resetReport has to clear it together with the tree. Tests should check that resetReport empties the trail, that an XML load leaves provenance empty, and that a report import gives every item a line.